Several test files each carry their own copy of the code that splits the captured log text into lines and strips the time stamp and level prefix. The copies differ slightly. One shared helper should serve them all, so parsing stays consistent and each test file stays short.

Right now `loggedMessages` in this fixture parses the log itself. It takes the text after `logMark` and splits it on '\n'. For each line it keeps what follows "): ", or the whole line if there is no marker. It then drops the leading tabs, so section indentation is gone. Other test files do nearly the same with `std::istringstream` and `getline`, but their `messageOf` keeps the tabs. I want to route them all through one support header (`splitLines`, `messageOf`, and here `messagesOf`) instead of keeping the copies in sync by hand.

The tab stripping is the edge case. The core library test expects tabs to survive in `messageOf`, but callers of this fixture expect clean messages. So `messagesOf` has to keep stripping tabs rather than be a plain map over `messageOf`. A trailing newline must not add an empty final element, which neither current version does. Tests that already use `loggedMessages` should keep passing unchanged, and that pins the behaviour.